The LibreOffice CSV-to-xlsx conversion benchmark reports almost no CPU time, because the actual conversion runs in a separate soffice process. That makes the comparison with our own export look wrong on CPU. The benchmark should also report how much CPU the spawned LibreOffice process uses per iteration, so the CPU cost of both paths can be compared honestly.

Right now BM_LibreOfficeConvertCsv does one warm-up call to QProcess::execute, because the first start sets up the fresh profile. It then runs soffice once per iteration (three iterations) and sets only a "rows" counter. Google Benchmark's CPU column measures the benchmark process itself. The process here mostly waits on a child, so wall time looks reasonable but CPU time is close to zero. The real cost shows up nowhere.

I plan to read getrusage(RUSAGE_CHILDREN) from sys/resource.h. It gives the summed user and system time of waited-for children, and QProcess::execute does wait for its child. I take a snapshot after the warm-up run, so profile setup is not counted, and another after the loop. The difference divided by state.iterations() becomes a counter in milliseconds. I add ru_utime and ru_stime together, converting tv_sec and tv_usec carefully to double.

I considered manual timing inside the loop with PauseTiming, but it isn't needed. The rusage delta already excludes the parent.

One caveat: RUSAGE_CHILDREN only counts descendants that were reaped. If soffice hands the work to an already running instance or a grandchild that is not waited for, the number will be low. I should check this against the fresh-profile setup. The header is POSIX-only, which probably matters if this ever builds on Windows.